In the Mail Go mode, mail copied in another program (a mail client or browser) is not picked up when the user switches back to the board window. Copying new mail text today only refreshes which commands are enabled. The window should take in received move mail from the clipboard on its own, both when the clipboard changes and shortly after the window becomes active again, so players don't have to import it by hand.

Right now the clipboard's dataChanged signal is wired straight to refreshCommandStates, and changeEvent only refreshes command states when an ActivationChange leaves the window active. Nothing in the window lets ProgramCommands look at the clipboard for mail. ProgramCommands is getting watchClipboard, windowActivated and fetchTick, so the window has to call them. I'll wrap the dataChanged connection in a lambda that calls watchClipboard before refreshing. On activation I'll call windowActivated and start a 25 ms QTimer that keeps calling fetchTick until it returns false, then stops and refreshes command states. The clipboard may not be settled at the instant of activation, and the header says the look happens two ticks later. A one-shot delay would hardcode that timing in the window, so the tick count is left to fetchTick.

Both paths are guarded by m_startedUp, so nothing is fetched while the window is still being set up. The early return in changeEvent keeps the refresh on every activation as before. Repeated activations only restart the timer. That is fine as long as windowActivated resets its own countdown, which I still need to check. A test should confirm that an activation after startup fetches mail once, that the timer stops when fetchTick returns false, and that no fetch happens before startup.